The test sources have drifted from the project's formatting style. Some lines are broken early and others run long, and trailing comments get different amounts of padding. Everything should match the configured formatter so that a format check passes and later diffs show only real changes.

In the Formulare language dialog test, the check on each btn_Language%1 button's text is split across two lines even though the whole statement fits within the line limit. Other test files have the opposite problem. Some statements are too long, such as the ProgVersion comparison and the btn_none case, and trailing comments are padded with several spaces instead of one. These are layout mistakes, not behaviour, so I want the formatter's output exactly and nothing else. I will not edit by hand or loosen the style rules to fit the existing code.

Nothing about behaviour changes. The same expectations compare the same values, for example LadeTextAbsolut(i) for each of the five buttons, and the tests should pass just as they do now. The only thing to check afterwards is that running the formatter over the tree produces no further edits, so that the CI check stays clean.